Several helpers in the test support source still put a condition and its single statement on one line, such as the throw after a failed lookup, a `continue` in the poll loop, or an early `return true`. The new writer and test code keeps every `if` body on its own line, so these helpers look out of place. Please bring them into the same shape so the file reads consistently and later diffs stay small. Nothing about how these helpers behave, what they throw or what messages they carry may change.

The support file gives the tests their tools. `ResolveOffsets` expands `{{...}}` markers into byte offsets. `TPdfText::Text` assembles a document with its xref and trailer. `TTempDir` makes a scratch directory with `mkdtemp`. `WriteFile` and `ReadFile` move bytes to and from disk, `RunTool` forks a child and collects its stdout and stderr through `poll`, and `HaveTool` searches `PATH`. Each of these has one or more guards written as a single line: the condition and then a `throw`, `continue`, `return` or output statement right after it.

Nothing here is broken. The issue is consistency. The new writer code and its tests always put the statement under an `if` on its own indented line, for example in `TPDFObjMemManager::CheckCapacity` and `ConvertPageRange`. Next to those files, the helpers look like a different hand wrote them. The one-line form also makes the longer guards hard to scan. The "unknown place" throw and the `HaveTool` access check run well past a comfortable width. A breakpoint or a line-coverage mark on such a line cannot tell the test from the action.

I could add braces to every guarded statement, but the newer code doesn't do that for single statements. It just moves the statement to the next line, one indent level deeper. I'll follow that, so the file matches its neighbours and changes as little as possible. I'll leave longer statements such as the `snprintf` call alone, since splitting those is a separate choice that nothing asks for.

The spot I need to be careful with is `HaveTool`. There the `if` is itself the unbraced body of a `while` over `std::getline`. Moving `return true` down must leave it as the body of the `if`, and the `if` as the whole body of the `while`. The closing `return false` has to stay outside the loop. With no `else` anywhere, no dangling-else problem can appear.

In `RunTool`, the `continue` stays inside the inner `for` over the two descriptors, so the skip logic for closed or idle pipes is unchanged. In `TPdfText::Text`, the trailer fragment is still written only when `Trailer` is non-empty, and the `startxref` line still follows. Every message, including "unclosed marker", "mkdtemp failed", "pipe failed" and the "cannot write"/"cannot read" prefixes, keeps its exact text. Some tests may compare those strings, though the page-rewrite tests that check exception messages only catch what `WriteRotatedPage` throws, since `ResolveOffsets` and `TTempDir` run before their `try`.

No other file needs to change. The helpers keep their signatures and behaviour, so no test needs new expectations. The existing suite is the check: the fixtures that build documents through `TPdfText` and `ResolveOffsets`, the tests that call `RunTool` and `HaveTool`, and those that use `TTempDir` should pass exactly as before. If the project runs a formatter or style check, that is probably worth running over this file too, so later edits don't bring the one-line form back.